The apply tests for tolctl carry their own private helpers: a temporary-folder type, a "well-behaved" kind for fake printers, and a function that works out the bytes a single command sends. Other tolctl test files have equivalents under different names, so the same idea is spelled differently from file to file. That makes the suites harder to read side by side and lets the expected-bytes logic drift between copies. The apply tests should use the shared test support with its common names, and still check exactly what they check today.

Right now each apply test makes a `Folder`, writes fixture files through `folder.Write`, and gets paths through `folder.Path("r.json")`. It builds a `FakeFleet` from a list of `Kind` values, with `Kind::Good` for a printer that accepts and `Kind::Refuse` for one that refuses. It compares what each fake printer received against `Single({...})`, which I take to be the bytes tolctl sends for one command with those arguments. All of these are local to this file, or to a helper that only this suite uses.

I want this file on the shared helpers the other tolctl suites probably already use. The temporary directory becomes `TempDir`. It keeps `Write` and `Read` as they are, but a path comes from `folder / "name"` instead of a `Path` method. The fault kind for "nothing wrong" is called `Kind::None`, which reads as "no fault injected" rather than as a judgement. Expected bytes come from `DryRunBytes`, which I expect to give exactly what a dry run of the matching single command would emit. That ties these expectations to the same source the single-command tests use, so the two cannot drift apart.

I am renaming and not wrapping. Leaving the old names as thin aliases over the shared ones would keep the two vocabularies side by side, and that split is the problem being fixed. The swap is mechanical: every `Folder` becomes `TempDir`, every `Kind::Good` becomes `Kind::None`, every `Single` becomes `DryRunBytes`. `Kind::Refuse` keeps its name. Test names, arguments, exit codes and expected table rows stay exactly as they are.

One detail needs care. The path is joined into a longer message, as in `" (" + (folder / "p.json") + ")"`, and a string literal sits on the left. That only compiles if `operator/` on `TempDir` returns a `std::string` and not a filesystem path type. I need to confirm that in the shared header. If it returned `std::filesystem::path`, this spot would need an explicit conversion, while `report = (folder / "r.json")` would still take the path's implicit conversion to its native string. I also need to check that `DryRunBytes` takes the same braced list of strings that `Single` took, including arguments with braces in them such as `"{label.x}-secret"` and `"{North}"`. Those must go through verbatim, with no template filling, or the station expectations would change meaning.

Beyond this file, the local `Folder`, `Single` and the old `Kind::Good` spelling probably need to go from whatever helper held them, once no caller is left. Any other test file that used them moves in the same step. The fake fleet's enum has to offer `None` where it offered `Good`, and the fleet's behaviour for that kind must stay the same.

The tests themselves are the check. Each one should pass unchanged in meaning. The North and South chain run should still exit with code 1 when the third printer refuses, with fleet[0] receiving the bt-name, station and lan-ip bytes in that order. The `--only` run should still send just the wifi-station command and report ten keys left out. The bad `--only` key should still fail with code 2 and its message. The canary test should keep its refusing second printer. If any expected byte sequence differs after the swap, that points to `DryRunBytes` and `Single` not encoding the same way, and I should find that difference before trusting the shared helper.